Creating a share link or inviting people can silently do the work twice. When the server carries out the request but its answer is lost on the way back, the request can be sent again by itself, which makes a second link or a second invitation. A create request should go to the server exactly once. Its failure should also tell callers whether the server's state is now unknown, so the sharing dialog can read that state again instead of guessing. A plain error answer from the server should not be reported that way, because there nothing was done.

Today a sharing failure says what went wrong, through its kind and localized description, but not whether the server may have acted. When the answer to a POST on a file's share or access path is lost, the network layer would probably send the request again on its own, as the new test's comment says, so a create that did succeed runs a second time. Callers cannot tell "the server refused" from "we don't know what happened", so the dialog cannot decide whether to reload.

I want two things. First, requests that create something must be marked so they are never resent, and the loss must come back as a failure. A retry in the client would be wrong, because these creates are not idempotent and the server gives me no way to deduplicate them. Second, SharingError gets a stateUnknown() query. It should be true for a lost answer, and also for a malformed 200 answer that fails decoding, since the server answered yet may have changed something. It should be false when the server sent an error answer, such as the failing deleteShareLink with its message: that answer means nothing was done. The dialog can then read the share info again after an unknown-state failure, which the dialog tests expect.

The tests should pin down the following. A data-driven case covers both the link and the invitation creates, with the fake server set to lose one answer. The error must be present and report stateUnknown. After a wait long enough for any resend to arrive, the store must count exactly one POST on that path and hold exactly one created item, counting links and people together. The existing server-refusal case must assert that stateUnknown is false, and the decoding-error case must assert that it is true.